Messages that name a step count build the ordinal by appending "th" to the number. For the radiation correction's rhythm this yields text like "every 2th step" or "every 3th step". The count should read as a correct English ordinal ("2nd", "3rd", "21st", "11th") so that log and error messages read properly.

Today the text helpers can format numbers, but none of them formats an ordinal. The radiation correction's rhythm messages do std::to_string(skipSteps) + "th". That is wrong for any count whose last digit is 1, 2 or 3, except the teens. I want one shared helper beside ExactNumberText, declared in the text helpers header, so the fix is not hand-written at each call site. The rule uses the number's absolute value modulo 100. If that falls in 11–13, the suffix is "th". Otherwise the suffix comes from a ten-entry table indexed by the last digit. Taking the absolute value keeps the index non-negative for a negative n. Zero gets "0th".

The test should pin down both the teens exception and the hundreds. It should check that 111 and 112 give "th" while 101 gives "st", and it should cover 21–23 and 1–4. I then replace the two "th" concatenations in ReadRhythm's message text.